The templates screen shows its live preview in Qt WebEngine. Today we only check one teardown path: leaving the screen while the page loads. Users can also close the window, quit, or have the whole program torn down, either right after the preview starts loading or once it has shown. In every such order the pages must end before their profile, and the engine before the application, and the process must exit normally. I want a regression test that runs all these orders in one process and fails if any of them breaks.

The fixture currently builds the `LedraApp` inline in its setup. It writes the suite, sets up a `SystemLogger` whose `write` pushes into the shared captured `log` under its mutex, and assigns the result to the `app` member. That is fine when a test only ever needs one app. The check I want, though, drops the program partway through on some paths. The next scenario then needs a fresh one, built with the same settings file and the same logger capture.

So I'll move the construction into a helper that returns the `unique_ptr`, and have setup just assign its result. Copying the options into the test would drift from the fixture over time. Reusing the helper keeps one definition of what "the app" is, and the logger lambda still captures the same `log`.

I'm writing the new test as a loop over named cases rather than as separate tests. Part of the claim is that the process ends normally after the last case. That means the engine has to come up and go down several times within one process, which separate tests would not exercise in the same way. Running WebEngine repeatedly in a single process is probably also where ordering faults show. Each case gets a `SCOPED_TRACE` with a readable name, so a failure says which order broke. The cases are built from five ways of ending:
- leave for the overview, then close the window;
- close the window while still on templates;
- call `QApplication::closeAllWindows`;
- leave for the invoices, then drop the app;
- drop the app while still on templates.

Two of the ways are combined with whether we wait for the page to load first.

The timing edge cases matter. In the "right after loading began" variants I wait only 50 ms after selecting templates, so teardown hits a page that is mid-load. In the "page shows" variants I first wait until `editorPane()` exists and the `webPreview()` has folders, then wait on a `QSignalSpy` for `loadFinished`. Before each drop I call `waitForBackgroundWork` so the model isn't torn down under a running job. A `QPointer` to the window lets me assert that it is actually destroyed within the 5000 ms wait, whichever way was taken. Cases that don't drop the app finish by waiting for background work and resetting it. The next iteration then recreates the app when `app` is empty.

The test pins down three things. First, the window goes away in every order. Second, nothing crashes when the profile or application disappears while pages are alive. Third, the run completes, which covers the clean process exit. What it doesn't do itself is fix teardown ordering. The code that owns the preview pages, their profile and the engine's lifetime still needs a look, to make sure pages are deleted before the profile and that the engine shuts down before `QApplication` on every path listed.

The existing test for leaving the screen during load stays as it is. The new one extends that coverage rather than replacing it.